When the same collection, by UUID, sits in more than one database file, the file enumerated first wins and every later copy is dropped without a word. A user editing the second file sees no effect and gets no hint why. This matters most for the system-wide collection, which also carries every collection's theme and shared settings. Each such clash should be reported once, naming the file that is used and the file that is ignored.

Today registerCollections hands each row with a non-null UUID to registry.insert and ignores what comes back. A UUID that is already registered is simply not taken again, so the later file loses its copy in silence. The registry already keeps enumeration order, so "first enumerated keeps it" is deterministic. The gap is that nobody is told. I will use insert's result: when it refuses, I look up the kept entry's databasePath. I warn only when that path differs from the current file, because a second sight of the same file is not a clash.

The folder can be enumerated more than once. So I record the clash in the registry the same way skip() records passed-over files: a shadow() call that returns false if the clash is already known. That gives one warning per clash rather than one per run. The record holds the UUID, the kept path and the ignored path. Its notice() builds the one-line message and names the system-wide collection as such.

clear() probably needs to empty the new list as well; I still need to check that. A test should give two files the same UUID and enumerate twice. It should then find exactly one registry entry, pointing at the first file, and exactly one recorded clash naming both paths.